The opening draws of every map are copied by hand into several places: the map maker, the shared layout test helper, the compose tests and the compose benchmark. These draws are the scale, the width, the height from a fixed aspect ratio, and the black canvas. If the real generator changes, the copies can silently drift, and then the tests and benchmarks no longer build the same maps that users get. There should be a single definition that all of them use.

The compose benchmark has its own StartMap. It resets and seeds the Random, then draws ScaleTenths as RndInt(11) + 13 and MapWidth as RndInt(2352) + 848. It derives MapHeight with CLng(MapWidth / 1.766666666666664) and creates the canvas. The compose tests hold an identical copy, and so does StartSeededMap in LayoutTestMaps.h. MakeMap inlines the same sequence and also sets WeaponIconSize between the two draws in walk-for-weapons mode. I am moving that sequence into one DrawMapSize in the layout parameters code. MakeMap, StartSeededMap and the local copies will all go through it.

In this benchmark I could call DrawMapSize directly. I would still have to repeat the reset-and-seed step, though, so I include LayoutTestMaps.h and use StartSeededMap in both benchmark loops. That keeps the seeding in one place too, and the benchmark then times exactly the maps the tests build. The subtle point is that WeaponIconSize is computed without consuming a draw, so the width draw lands in the same position whether or not walk mode is on. The draw order must stay the same, or every seeded map's size shifts. A test should pin down that a given seed still yields the same width, height and ScaleTenths. It should also check that GenerateTerrain on the same seed stays pixel-identical to the watched build.